Building a text from UTF-8 does more work than it needs to. It first fills a buffer the size of the input with zeros. It then converts into that buffer. Afterwards it walks the finished units a second time just to count characters. Large inputs pay for both extra passes. The conversion should fill the text's storage once and know its counts when it finishes, with results unchanged for well-formed, malformed, replaced and NUL-leading input. The file should also stop depending on Boost for a temporary buffer. The internal routine that measures UTF-8 should not be called a validator, since it measures.

Today `Text::FromUTF8` calls `Content.resize(bytes.size())`, which zero-fills, and then runs `detail::UTF8ToUTF16` in passes. Each fault writes U+FFFD and skips the maximal subpart found by `DecodeUTF8`. At the end it calls `CheckLength`, shrinks `Content` to the units written and calls `RefreshCounts`, which scans the whole result again. With `Malformed::Raise` it calls `RaiseMalformed` from inside the loop at the byte offset `read`.

Two things cost time here: the zero fill and the recount. `detail::ResizeForOverwrite` already exists for this case. `AppendUTF8` uses it, and the `UTF16StringView` constructor is moving to it as well. It hands the callback raw storage and keeps as many units as the callback returns. The recount can go because each transcode pass can report the code points it decoded. I add `pass.codePoints` for each pass and one more for each replacement character. I still need to check that every kernel behind `UTF8ToUTF16` fills `codePoints` correctly, since the total is only as good as that field.

The count I get is of code points, while `NumberOfCharacters` follows `RefreshCounts`. Per the comment, a NUL unit before the first character is not counted. That rule only matters when the content starts with NUL. So when the first unit is 0 I fall back to `RefreshCounts`, which keeps its rules. Otherwise I set `Length` to the unit count and `NumberOfCharacters` to the code-point count. Leading NULs are rare, so the fallback should cost little. Duplicating the NUL rule here would risk the two definitions drifting apart.

I could keep raising from inside the loop, but then the exception would leave the callback passed to `ResizeForOverwrite`. I am not sure that helper leaves the string in a sane state when its callback throws. Instead I set a `faulted` flag, break out, return the units written so far, and raise after the helper returns, using the same `read` offset as before. The length check now runs on `Content.size()` after the trim rather than on a separate `written` variable. It still runs before the casts to `int`, so those casts stay within range.

The other items are small. In `Text(const UTF32Unit*)` the temporary buffer never leaves the constructor, so `std::unique_ptr<UTF16Unit[]>` does the job and `<boost/shared_array.hpp>` can go. `detail::ValidateUTF8` returns a UTF-16 measure, and `AppendUTF8` passes its `written` to `CheckGrowth`. Its new name says it measures, and the public `ValidateUTF8` and the kernel wrappers call it by that name.

Tests should check that `FromUTF8` gives the same `Length` and character count as a `RefreshCounts` on the same units, on several kinds of input:
- empty input
- pure ASCII
- two-, three- and four-byte sequences, where a supplementary code point gives two units but one character
- malformed input under replacement, including truncated sequences and stray continuation bytes, so each maximal subpart becomes one U+FFFD counted once
- input whose first byte is NUL, and input with a NUL later on

Under `Malformed::Raise`, a test should confirm the raise still carries the fault's byte offset. The UTF-32 constructor and appending long UTF-8 near the length limit should behave as before.